The HTTP client always buffers the whole reply body in memory and offers no way to send extra request headers. Large downloads therefore sit entirely in RAM, and callers cannot, for example, ask for an uncompressed reply. Both should be possible.

Right now send() builds the request with the user agent, content type and the optional "Connection: close". Every chunk read from the reply is appended to `received` and also emitted through transfer(). The bodyCutShort check uses `received.size()`. A caller that streams to disk still pays for a full in-memory copy. I add a list of extra raw headers, applied to each request after the built-in ones and run through headerValue() like the rest. Setting a header replaces any earlier entry whose name matches case-insensitively, and an empty value removes it. I also add a keep-body flag that defaults to true, so existing callers see no change.

With the flag off, chunks are still emitted but not stored. That means the truncation check needs its own byte counter, `receivedBytes`; otherwise every streamed reply would look cut short. Tests should cover header replacement and removal regardless of name case. They should also check that get() and post() return empty with the flag off while transfer() still delivers every byte, and that a complete streamed body is not reported as "Connection closed".